Today the main dashboard window can only get receipts by synchronising with the online service. Users who already have fiscal XML files (CF-e SAT, NFC-e, NF-e), zip archives or whole folders of them cannot bring them in. They should be able to import these from the Ferramentas menu, or by dropping them on the window, and then see the new receipts.

The dashboard header declares the menu ids up to ID_RELATORIOS = 5, plus handlers for SQL, sync, price history and reports. Nothing imports local files. I am adding ID_IMPORTAR_XML and ID_IMPORTAR_PASTA with their handlers, OnImportarXml and OnImportarPasta. Both feed one public entry point, ImportarXml, which takes a std::vector<std::string> of paths, so the header needs <string> and <vector>. A file drop target on the window converts the dropped names to UTF-8 and calls the same method through CallAfter, so the import runs after the drop has finished. Routing both menu items and drops through one path keeps the behaviour the same and gives tests a way in without any dialogs.

The method has to take mixed input: files, folders and zips. Bad files must not stop the batch. After the run, one message box reports imported, already-existing and refused counts, and the window reloads only if a receipt was stored. The test should import one valid NF-e and one junk file. It should check that exactly one "Importar XML" box appears, with a warning icon and the text "1 cupons importados, 0 já existentes, 1 recusados", and that 05/2024 now sits at the top of the months grid. The menu-label test also needs the two new items.